The helpers that format a number the way the device writes it (6 significant digits) and parse it back are copied privately into both the state-variable code and the value-format code. The two copies can drift and make percent text disagree with value text. There should be one shared definition that both use.

Right now this file keeps its own anonymous-namespace numberText, which is QString::number with 'g' and 6, and parseNumber, which trims, calls toDouble and rejects anything not ok or not finite. StateVariable::text uses numberText for Aspect::Percent. StateVariable::assign uses parseNumber for Percent before clamping with qBound to 0–100 and mapping onto m_minimum..m_maximum. The value-format source file has identical private copies. So the device's number convention lives in two places, and a change to one would leave percents and values written differently.

I'll make them public static members of ValueFormat, declared in its header with a short comment, and delete the local copies here. I'll call them through the class rather than reintroduce a using or a wrapper, so there is a single source of truth. Behaviour should not change. The percent division by (m_maximum - m_minimum) and the clamp stay as they are. The test helpers are being consolidated alongside this: bound becomes a shared boundControl, and polled becomes a local pollNode that calls it. Existing percent and label tests should still pass. A test that percent text and parsing round-trip, and that non-finite input is rejected, would pin the shared behaviour.